The main window has a Build command, but triggering it does nothing. Users need to build their wallpaper and install it straight onto a connected Android device from within the app. They should be able to pick the target device and watch the progress of the install. A log of the install should appear over the main area, and users should be able to clear that log, save it to a file, and close it. The rest of the window should stay locked while a build runs, but the log must stay usable.

Right now the main window header declares the usual project and help handlers, but nothing handles actBuild. There is no state for a running build and no place to show install output. The device side lives elsewhere: an ADB wrapper that main now creates at startup and deletes at exit, a no-phone form, and a package builder. The window is the missing piece. It needs an entry point that builds for a given device label, buildForDevice. It also needs a way to append log text and repaint, addLogLine, so build and install progress shows up while they run.

I'm making the log panel a QFrame parented to the window itself and not to the main panel. The existing m_busy state probably disables the main panel, and the log buttons have to keep working while it does. A dock widget would also work, but it would pull the log into the splitter layout. A floating frame positioned by layoutInstallPanel is simpler.

Devices show up in a menu (pmDevices and miRunInDevice), and deviceChosen routes the caption to the build. There are two flags. m_building covers the whole build-plus-install span and is exposed as isBuilding so re-entry can be refused. m_installStarted records whether the install stage was reached, so that endBuild cleans up correctly when the build fails early. Tests should check that a second build request while m_building is set is ignored, that the flags reset on both success and failure, and that saving the log writes the exact text through QSaveFile. They should also check that the panel stays on top after a resize.